The joint sketch draws each brace at the angle as typed, but the proof may check the brace at a different angle. A brace typed at 120°, for example, is proved at 90°. The second brace that sits out of the plane is therefore positioned from the typed angle, so the sketch shows something other than what was checked. The sketch should draw that brace at the angle the proof uses.

There is a second, separate problem in the legend. A channel member's section symbol starts at the left end of its span, so half of it sits over the page's left column. It should be centred the way every other section is.

Right now `Draw_Out_Of_Plane_Brace`, for every joint type except X, reads `g->braces[1].angle` directly to get t2. From t2 it derives sin2 and tan2, and those place the out-of-plane brace against the chord. The proof, however, takes its angle from `Get_Checked_Brace_Angle`, which can change the typed value; 120° becoming 90° is one such case. The same substitution is being made in the other sketch and plot drawings, so this spot would be the odd one out if left alone.

The fix is to compute t2 from `Get_Checked_Brace_Angle(g, 1) * Degree` and include joint_check.h. I don't want to clamp the angle locally, because a local clamp could drift from whatever rule the proof applies. The X case stays as it is, since it centres on the drawing height and never uses the angle. One thing to check: in the other files, where the proved angle is not the typed one, the angle mark now states both. This function draws no angle mark, so nothing like that is needed here.

For the legend, `Draw_Member_Section_Symbol` currently resets rx to x for a channel outside the drawing. The channel is rotated by -90°, so its web reference runs across the top, and anchoring at x pushes half the figure to the left of the entry. I'll drop that reset so rx stays at the span's middle, `(x + xEnd) / 2`, like other sections. The vertical shift by `y_M + y_s` is kept; it still applies only when `|y_M| > 0.1`.

A test should confirm two things. First, a K-type joint with brace 2 typed at 120° should place the out-of-plane brace the same way as one typed at 90°. Second, a channel's legend symbol should be centred horizontally on its span.